The test sources don't match the project's formatter style. Includes are out of alphabetical order, helpers like u8 are squeezed onto one line, and table-style initializers are aligned by hand and drift. Running the formatter over them produces noisy churn. I want the tests brought into line with the formatter so later changes show only real edits. Behaviour must stay the same.

In this input-aids test, the include of engine/document/document.h sits before engine/document/columns.h, so the block isn't alphabetical. The u8 helper is written as a one-line function body. The buttons table in ToolbarAndKeypadTables has its columns spaced by hand, which doesn't match the formatter's aligned-initializer output. The same u8 one-liner shows up in the sibling test files, along with over-long lines and hand-aligned tables, so I'm normalizing the whole test set in one pass rather than per file. I'm running the formatter rather than patching by eye, so the result stays stable on re-runs.

For this file the changes are purely textual. I swap the two document includes, expand u8 to a multi-line body, and re-pad the button entries. Every entry keeps its index, caption, inserted text and pair flag, including the 43 "系统" row. Nothing semantic should move. I only need to check that the rebuilt tests still compile and pass unchanged, and that a second formatter run leaves these files alone.